Correcting a business profile (its address, UPI id, terms and so on) does not reliably reach the cloud. Saving a category, item, party, payment or expense leaves a change mark that sync uses to decide what still has to go up, but saving a business profile leaves none. The correction can then be lost or never pushed. A profile save should count as pending work like any other record. Switching to another account or a failed account deletion should mark every profile. Files from the previous version should have their existing profiles marked once on upgrade, since nobody knows whether the cloud has their last save.

Today the change-mark scheme covers categories, items, parties, payments and expenses. Each write marks exactly the records it changed, in its own transaction. A mark is cleared only if the record has not changed since it was read. Another account, a failed deletion and an upgraded file mark everything. A restore and a wipe leave nothing. The business profile sits outside all of this. saveBusinessProfile writes the row, but no "business_profile:<id>" mark appears. In the restore-then-wipe test, saving biz-1 and adding oil leaves only "items:oil" marked. So a profile edited on the business profile screen has nothing telling the push that it is pending, and pendingWorkTotal never counts it.

The fix I want is to treat the profile as one more marked table rather than to special-case it in the push. Then saveBusinessProfile marks its own id in the same transaction as the write, exactly as the other writers do. The existing rules about clearing only unchanged records, marking everything, and restore or wipe leaving none apply to profiles unchanged. A separate dirty flag on the profile row would duplicate all of that logic and drift from it.

The edge cases are mostly about "everything". When the sync account changes, or an account deletion fails, the full set must now include every stored profile, e.g. biz-1 and biz-2 alongside the items and parties. The upgrade needs more care. Files older than change marks (versions 12, 39, 40 in the tests) already get every record marked; profiles should join that set. Files of the previous version, 41, which is probably the one just before this, already carry marks for the other tables, so only their profiles should be marked on upgrade. Re-marking everything there would push records the cloud already has. The upgrade must also run only once: after the marks are forgotten and the file is reopened, nothing may be marked again.

Alongside this, pending work is reported per business and account. A profile's save has to count under the account whose cloud tree holds the business, not under whoever happens to be signed in. The push must write the profile only into that owner's tree, leaving the mark in place when the current account may not write there. That ownership tracking and its tests live in other files and probably still need a careful look. Here I adjust the file's header comment to say a profile's save marks the profile.

The tests should pin down several things. Add a "business profile corrected" case to the every-write table, expecting exactly "business_profile:biz-1". Extend the "everything" list for another account and a failed deletion to include both profiles. Expect the profile mark next to "items:oil" after a restore and a wipe. In the upgrade test, loop over 12, 39, 40 and 41. Expect the profile plus all records below 41 and only the profile at 41. Then check that a reopen after forgetting marks leaves none.